The token-preservation check flags a false failure on a fallthrough attribute written with the brackets apart, as "[ [fallthrough]]". The instrumenter renames such an attribute with a "_disabled_by_zub" suffix so that a probe may come between it and the case label. The checker sees this as a dropped or changed input token and reports an error. It should accept that rename, for both the plain and the clang-qualified spelling, and the file header should list it among the known output differences.

Today check_tokens_kept matches each input token to an output token through the kept lambda. It needs the same code, text that is equal or, for names with "::", equal once spacing is dropped, and the same line or an argument line. A fallthrough identifier that the instrumenter renames fails the text test, so the checker stops there. That rename is deliberate. When the brackets are apart, the instrumenter disables the attribute because a probe may land between it and the case label it must precede. So this is a known difference to allow, not a defect the checker should report. I plan a small predicate, is_renamed_fallthrough. It accepts an out token only when both tokens are TOK_IDENT, the input text is exactly "fallthrough" or "clang::fallthrough", and the output text is the input text plus "_disabled_by_zub". I add it as one more alternative in same_text. The code and line conditions stay as they are, so only the text comparison relaxes.

I keep the match exact rather than accepting any suffix or any renamed identifier, so the checker still catches real corruption of other names. I don't check the surrounding "[" "[" context in the checker. The brackets are kept tokens and are matched on their own. A "clang::fallthrough" written with spaces around the "::" would probably not match this exact test, and that may need a look. Tests should cover "[ [fallthrough]]" and "[ [clang::fallthrough]]" passing, and a rename to some other suffix, or a rename of a non-fallthrough name, still being reported.